The keyboard test for the channel page checks that Tab goes once round the window and reaches every control of the EQ, FIR and dynamics tabs in reading order, on both an input and an output channel. It only ever sees the FIR tab in its default source, though. When the FIR source is switched, the tab shows different controls, and nothing checks that those are reachable by Tab or stay in order. The test should also cover each FIR source, so a keyboard-only user is not stranded after changing it.

Today the test builds an editor for channel 0 and channel 4 and visits the eq, fir and dynamics tabs in turn. For each tab it walks Tab from the gain knob's encoder. It collects every operable control of the view that the walk misses. It checks that the page's stops come as one contiguous run and that nothing of the view appears after that run. It checks that header stops come before tab-picker stops, which come before tab-area stops. It also checks that the gain field's line edit precedes the mute button and that the mute button precedes the copy-to button. All of this sits inline in the loop body, and the FIR tab is only checked in whatever source it opens with.

The gap is that the FIR box has a source picker, and picking another source probably rebuilds or swaps part of the tab's content. Those rebuilt widgets are where focus chains usually break. A newly created widget lands at the end of the chain, or a hidden one keeps its place. The existing run never exercises that, so such a bug would pass unnoticed.

To check several states per tab without copying the block, I move the whole set of assertions into a free function that takes the view and the location string. The assertions stay the same: the missed controls, the contiguous run, the part ordering through tabPicker and tabArea, and the two index comparisons. The loop calls it once per tab as before. I could have added a separate test just for FIR sources, but that would duplicate the setup and the tab switching, and it would lose the "after the tabs were switched" state that the existing loop already reaches. Checking inside the loop keeps the sources covered on both the input and the output channel.

For the FIR part, I look for a FIRBox among the children of view.tabContent(). That only finds something on the FIR tab, so the other tabs skip it without needing a test on the tab name. For sources 1 and 2 I trigger the first accessible action of the picker's segment through doFirstAction, so the test switches the way an assistive tool would. Then I turn the rig so any queued rebuild settles, and rerun the checks with the source number appended to the location. Source 0 is presumably the starting one and is already covered by the plain call. Afterwards the FIR box is left on source 2 when Ctrl+PageDown moves on to dynamics. That is fine, since the later checks don't depend on the FIR source, but if the source is persisted in settings it could leak into the next channel's editor. That deserves a look, though each channel builds its own Editor.

One edge case is that the Ctrl+PageDown key click goes to QApplication::focusWidget(). After activating a segment through its action, focus may not have moved, and may still rest wherever the previous walk left it. The tab walk itself probably restores or moves focus, so the shortcut should still reach the page. If the segment activation steals focus outside the view, the tab switch would fail, and the ASSERT on the settings key at the next tab would catch it clearly.

What the test should pin down is unchanged in substance. Every operable control of every tab, and now of every FIR source, is on the Tab walk from the gain knob. The page's stops stay together and in header, picker, content order. The header's known controls keep their order. The location string names the channel, the tab and the source, so a failure points to the exact state.